The two `respond_incoming` tests are hard to read. Each one builds its own app and services. Each call to `respond_incoming` spells out `invoke` with the services and `.text()`. Every state check repeats the full `transport::Decision::State` path. Several assertions have to wrap across three or four lines, so the interesting part, the JSON sent and the answer expected, gets buried. I want these tests rewritten so each case reads as offers, answer, expected reply, expected state. Every expectation and message must stay exactly as it is, so this is purely a readability cleanup with no change in what is covered.

Today, `OneAnswerReachesTheWaitingUpload` and `TheAddressPicksAmongOffersUnderOneId` are plain `TEST`s. Each declares a `FakeApp`, calls `fresh_services()`, and takes a reference to `services.incoming`. Each opens offers through a free `waiting_offer(state, key)` that makes a `transport::Decision` and registers it with `transport::open_decision`. Every answer goes through `invoke(app, "respond_incoming", json, services).text()`. Once an `"ip"` field joins the JSON, clang-format breaks those calls over several lines, and the second test is mostly line noise. The assertions themselves are fine. The problem is only the shape around them.

The code already suggests the natural shape. Both tests share the same name prefix and the same setup. The file already uses `TEST_F` with a fixture for `HistoryCommands`. So I'll turn `RespondIncoming` into a `::testing::Test` subclass that owns `app` and `services`. It gets two protected helpers. One is `waiting_offer(key)`, which opens the decision on `*services.incoming`, so callers no longer pass the state. The other is a short helper that takes the argument string and returns the invoke result's text. A file-scope alias `State` for `transport::Decision::State` shortens the state checks. Moving the free `waiting_offer` into the fixture also removes a free function that nothing else in this file appears to need. I'll still check that no other test here calls it before dropping it.

I considered a macro, or a helper that asserts reply and state together. Both would hide what each step checks and make failures harder to read. A fixture with one-line helpers keeps every `EXPECT_EQ` visible with its literal JSON and literal reply. That is the point of these tests.

A few details need care. gtest builds a fresh fixture for every `TEST_F`, so each test still gets its own `fresh_services()` and its own incoming state. Offers opened in one test cannot leak into the other, just as before. The members are declared after the helpers that use them. That is fine inside a class body, and `services` can stay `const` because `waiting_offer` only dereferences its `incoming` handle and `respond` only passes it to `invoke`. One assertion cannot use the text helper: the call with `"accept":"no"` checks `.error.has_value()`, not the text, so it keeps calling `invoke` directly with the fixture's `app` and `services`. The Chinese error strings must be copied byte for byte. That includes "没有待确认的传输" and the long message asking for an address when several hosts present one id.

Nothing outside the test file has to change for this. Nearby work in the transport code stops `tell_ended` from notifying the page once a decision is `Refused`. The protocol tests gain a write-failure case after a refusal. Those are separate, and this rewrite should not alter what `respond_incoming` is expected to return or which state a decision lands in.

What the tests must still pin down is unchanged. A single offer is answered once and a second answer finds nothing pending. A malformed `accept` delivers nothing and leaves the offer `Waiting`. An unknown mid reports no pending transfer. With two offers under one id from different addresses, an answer without `ip` is rejected and both stay `Waiting`. A wrong `ip` finds nothing, and the right `ip` refuses only that offer. With one offer left, an answer without an address reaches it and moves it to `Accepted`. After the rewrite, every one of those expectations should be present with the same values.